Recomputing an explicit curve on a large plot costs more than it should. Every pass allocates temporary buffers as large as the grid, zero-fills sample arrays that the sampler overwrites anyway, and fully classifies every sample even where all its neighbours are defined. Polar curves then test every sample for having been moved off the grid. I want explicit and polar plots to recompute faster with exactly the same samples, flags and pixels as now, including when the sample arrays are reused across recomputations and for solver curves, whose unreached columns must stay undefined.

Today `Classifier::run` evaluates the two right-edge samples and then builds three heap buffers of n entries: positions, values and an `ok` array. It fills them with a single `probe_.at_many` call and walks i from n down to 0. Each step stores sample i − 1 and then classifies sample i if it is defined. Before that, `CurveSamples::reset` calls `clear()` and `samples.assign(size, Sample{})`, which zero-fills an array that the explicit sampler writes completely a moment later. `clear()` probably also drops state I want to keep between recomputations.

I will evaluate the grid in chunks of 256 into stack arrays that stay in cache, store all samples, and only then classify. Classification may refine a sample onto its left neighbour, so every sample has to be in place before the walk starts. The old order, which stored i − 1 just before classifying i, gives the same result, but storing everything up front is simpler. I still have to confirm that 256 is a whole multiple of the evaluation block inside `at_many`, so the evaluation order matches one call over the whole grid. I also need to check what the last output of `at_many` now means. I will treat it as "undefined" and additionally reject NaN values with `value == value`. I must not guess about that interface.

Classification gets a dedicated loop. Samples n and n − 1 go through `classify()` as before, because the four-sample window would reach past n + 1. Sample 0 does too, because it has no left neighbour. For the inner samples I keep the flags and values of i − 1, i, i + 1 and i + 2 in locals. When all four are defined, only `pole_test` runs, followed by the two `refine` calls. This is only correct if `classify()` does exactly that in the fully-defined case, and I need to check it line by line. Anything that might rewrite samples forces a reload of the window from memory: a refine, or a full `classify()`. After that the window shifts left by one. Small grids need care. If n is 2 or less, the edge loop ends with i below 1, and only sample 0 may remain.

For `reset` I will add an overwrite mode that resizes `samples` without zero-filling it. `layout_formula_plot` turns it on only when `f.order == 0`. The solver leaves unreachable columns untouched, and those must read as undefined, so solver curves still get a full assign. `reset` will stop calling `clear()` and will instead reset the plane, `last`, `pixel_last` and the new grid flag itself. That keeps the arrays' capacity across recomputations. Leftover data then becomes a real risk, and a test that compares reused arrays with fresh ones has to catch it.

The polar plane currently compares each sample's t with its grid position to find refined samples. The explicit sampler moves only samples that end a piece. So I will mark a slot as on-grid after `sample_explicit`, and the polar code can restrict that check to samples flagged `kPieceStart` or `kPieceEnd`. Solver slots and cleared slots keep the flag false and keep the full check. `clear()` must reset it as well. The header comment on `reset` needs updating too.

The tests should pin down two things. First, recomputing into one `PanelPlot` across several sizes and panels, over two rounds, must give the same `used`, `last` and `pixel_last`, flags, and defined samples and pixels as a fresh plot. Second, for polar explicit and solver curves, moved samples must have exactly `v·cos t` and `v·sin t` in the plane, unmoved ones must match within a tight tolerance, and at least one sample must actually move.